The video client's per-picture path does more work and copying than it has to. Input that arrives without room for decoder padding cannot be decoded where it lies, and zoomed pictures and recording copies seem to be built afresh each time. Pictures that the recorder cannot keep up with are lost without any trace. The receive path should reuse its buffers from picture to picture, handle pictures whose size changes partway through a stream, and keep a count of pictures left out of a recording, so that dropped frames can be seen and reported.

Right now CVideoClient takes a picture through DecodeFrame with a const pointer and a size, and a decoded picture goes out through DeliverFrame. A const input cannot have its padding zeroed in place, and the decoder needs zeroed bytes past the end of the data. So the pipeline probably copies every picture. I'll add an overload of DecodeFrame that also receives the buffer's capacity. When the capacity leaves room, the padding is zeroed where the data already sits. When it doesn't, the picture goes into a reused member vector, paddedInput. I'll keep the const DecodeFrame as well, since its callers probably still need it and I haven't checked them.

The state that lives from one picture to the next becomes receive-thread-only members. decodePacket and zoomFrame go after zoom; zoomFrame is swapped with workFrame after each zoomed picture, so no new frame is allocated for it. zoomScratch is there for the zoom step. ConvertDecodedToWork takes decodedFrame to I420 in workFrame. It rebuilds the working pictures through EnsureWorkFrames when the size changes, which covers mid-stream resolution switches. It returns false when the format cannot be converted or a buffer cannot be had, and in that case nothing is delivered, so no half-filled picture reaches the callback.

recordDrops is an atomic. It is written by the receive thread when recordQueue is full, and the window thread can read it without taking a lock. The new private helpers will sit in a separate source area, so the build lists probably need checking. Tests should cover several cases: a buffer exactly the size of the data versus one with spare capacity, a resolution change between two pictures, a conversion failure producing no callback, and the drop counter going up when the queue is full.